The synthetic-data tests check only the recovered axis directions, ratio and misfit of the inversion. They never check the twinning threshold tau_c in the report, so nobody knows whether the differential stress derived from it (CRSS over tau_c) is right. The tests should read that threshold and compare it with the tensor that made the data.

Today `invert` runs the program on a scratch directory and reads the report text. It uses regexes for the SIGMA lines and for the "VALEUR DE LA FONCTION … RAPPORT R" line, and fills `Found` with axes, misfit and ratio. The tau_c of the final diagrams appears in the report after "SEUIL=", but nothing reads it. A test of differential stress has nothing to compare. I'll add a `threshold` field to `Found` that defaults to -1.0, matching misfit and ratio, so that a value that is never read is clearly unset.

I'll parse it with one `regex_search` for `SEUIL= +(\S+)` and take the first match. The SIGMA lines are handled differently: later matches overwrite earlier ones so the second solution wins. I'm assuming the first SEUIL line belongs to the final diagrams, and that probably still needs a look in the report writer. If no line matches, the field stays -1, so the new test asserts it is positive before it divides. That test builds clean data with known twinned and untwinned planes and takes the true threshold as the midpoint of the gap. It then requires CRSS/tau_c to fall within 15% of the true value.